Each parameterized install test file defines its own PrintTo for its row struct and its own lambda for naming instantiated tests from the row's label. The same few lines are copied into every file. These should come from one shared place, so adding a new table of cases needs no fresh boilerplate.

Right now OddPath's file has its own PrintTo(const PathCase&, std::ostream*) that writes c.label. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.label). The ListFile, hostile-map and FaultInjection suites repeat the same pair for their own row types. The plan is to drop the local versions and use shared ones from the test namespace. I bring the shared printer in with using test::PrintTo and pass kRowLabel as the name generator. That probably means a shared PrintTo and kRowLabel in a common test header that work on any row with a label member, perhaps as templates. I still need to confirm that header is already included here.

The using-declaration matters. The row structs live in an anonymous namespace, so argument-dependent lookup for gtest's printer may not find the shared PrintTo unless it is brought in. That depends on how the shared one is declared, and I still need to check it. The test names must not change: they come from the labels, as before. That includes rows such as "Blk4Http", whose labels must stay valid test-name characters. A quick check is to list the tests and confirm the names still read Paths/OddPath.CorrectInstallOrCleanError/Blk4Http and so on.